The answer log on the report panel keeps its own copy of every answered problem, one text item per column per row, separate from the session log that already holds the answers. Each append writes six items. Clearing or refilling a long log means tearing down and rebuilding all of them. The six columns also have to be kept in step by hand. The lists should show the session log directly, so a reset of any length costs nothing and an append stays cheap. Scrolling, row highlighting across columns and selection must keep working as they do today.

Today the fixed-row list derives from QListWidget. It already does its own layout by arithmetic: visualRect, indexAt, moveCursor, setSelection, updateGeometries, viewportSizeHint and paintEvent all work from m_rowHeight and a row number. The row number comes from QListWidget's count() and currentRow(), and indices are always built as model()->index(row, 0, rootIndex()). So the geometry never depends on items. It depends only on how many rows the model has. The item-based part is the only piece tying it to a private copy of the data.

I can't simply call setModel on the existing class, because QListWidget makes setModel private and owns its own model. The natural fix is to derive from QListView instead. That keeps setUniformItemSizes, modelColumn and the rest of the list-view API and the overrides as they are. Then the report panel can give each column a model that reads one field of the session log's answers. The one thing QListView lacks is count() and currentRow(). I'll add a rowCount() that asks the model for its rows under rootIndex(), and a currentRow() that returns the current index's row, or -1 when the current index is invalid. I'll also add a private rowIndex(row) that builds the index in modelColumn() rather than a hard-coded 0, so a view set to another column of a wider model paints and selects the right cells. Every count() and hand-built index in the file then goes through these three.

Edge cases: before a model is set, rowCount() has to return 0 rather than dereference a null model. Most callers then stop early. indexAt rejects any row not below rowCount(), moveCursor returns an invalid index when there are no rows, and paintEvent's last row becomes -1, so its loop never runs. rowIndex itself assumes a model, so it must only be reached behind a row-count check. The paths I'm changing all satisfy that. setSelection clamps bottom to rowCount() - 1, so an empty model yields no selection. currentRow() must keep the -1 convention, because the panel's lightRow still tests for a negative row.

The oneLineRowHeight probe still builds a throwaway QListWidget to measure a one-line row. The header will no longer pull in QListWidget, so the source needs its own include for it.

Elsewhere the report panel changes with this. It takes the SessionLog, gives each column its model, and swaps the QListWidget signals for the selection model's currentRowChanged and selectionChanged. QSignalBlocker on the view will no longer silence those signals, so it needs a re-entry guard in lightRow instead. Appends and clears should come from the log's signals rather than from adding items by hand. The test helpers that read items out of QListWidget also have to read display text through the model, so they work on any item view and respect modelColumn.

Tests should pin down several things. Filling the log shows every row's text in all six columns, and the row count matches the log size. Clearing the log empties every column and hides the full-log notice. Clicking or arrowing in one column makes the same row current in all of them, and a selection follows across the columns. The scroll range still grows with rowCount() times the row height. A long fill followed by a clear should also stay quick, since that is the point of the change.